On the printed weighing act, when a tare note is given, it is glued onto the end of the second weighing line after three spaces. On single-pass cards that line runs long and reads poorly. The note should sit on its own line under the two weighings, in brackets.

Right now ActWeighingLines returns a fixed std::array of two strings. When tareNote is non-empty, it appends three spaces and the bracketed note to the second string. For a single-pass ("Одинарная") card that gives "Тара без взвешивания:   20000 т   (тара из справочника …)" as one line. A fixed two-element array cannot hold an optional third line, so I'm switching the return type to QStringList. It starts with first and second, and the bracketed note is appended only when tareNote is not empty. I'm using a list rather than three slots with an empty third, so callers don't have to skip a blank entry. I also update the header comment to say the note goes below the weighings.

PrintWeighingAct probably iterates or indexes the result, so it needs a look to make sure it prints however many lines come back. The tests must change too. The loading case with an empty note should still compare equal to exactly two lines, with no trailing entry. The single-pass case should check that mid(1) is the bare tare line followed by the bracketed note.